On Windows, zolbas mishandles file names and arguments that contain non-ASCII characters. A simulation script or trace file whose path has accented or non-Latin letters cannot be opened, and command-line words get mangled. Paths and arguments should behave the same on every platform, and script bytes should be read exactly as they are stored on disk.

Right now main hands argv straight to parseCommandLine. simulate opens the script with a plain std::ifstream on the std::string path, in text mode. The windowed program opens its trace file with std::fopen in "w" mode. On Windows, argv arrives in the active code page rather than UTF-8, and narrow-path fopen and ifstream go through that same code page. Any character outside it is lost before the file is ever opened. Text mode also rewrites line endings, so the simulation and the trace see different bytes on Windows than elsewhere.

I'll call one process-start helper in main that returns the argument words as UTF-8. I'll drop the first word (the program name) and guard against an empty list. At each open site I'll convert the UTF-8 string to a native path with utf8Path, or go through openFile, and open in binary mode. That beats sprinkling #ifdef _WIN32 and wide-character calls at each call site. The "-" stdin case stays as it is. The error messages still print the original UTF-8 string. A test should check that a script and a trace path with non-ASCII names open correctly, that the parsed arguments match the input words, and that CRLF bytes pass through unchanged.